The selector table in the right-to-left menu test for the main page is laid out unevenly, so its two rows do not line up and are hard to scan. Lay it out as tidy, aligned columns so the test reads cleanly and stays consistent with formatting in the other test files.

The test MainPageMirrorsItsMenusRightToLeft holds a kPlaced array of selectors: five menu ids on the first row and four class selectors on the second. Each entry sits one comma-space after the last, so the columns drift apart between the rows. Behaviour is fine. The loop reads each selector, takes its left value from the page's style block and checks it. The only problem is presentation, and it shows up because other test files are being reformatted too: a lambda case is folded onto one line, and a long ternary is wrapped.

I only pad the entries so each column lines up across the two rows. The selectors, their order, the count of nine and the row split all stay as they are. That keeps the test's meaning the same, so the test needs no new assertions. It only has to build and pass as before.